Our POP3 client logs in one command at a time, and it asks the server for its capabilities only after the log-in, on first need. A server that allows pipelining gets no benefit at log-in: USER, PASS and the first STAT each cost a round trip. Capabilities should be asked once, right after the greeting and again after STLS, and kept for the session. Where the server allows pipelining, the log-in (and a mailbox count wanted with it) should go out together. Every refusal, status text and error message must read exactly as it does today.

Today Connect opens the session and then sends USER and PASS through SendCommand. Each call waits for its reply before the next command goes out. CAPA is sent only when something later calls Capabilities. In the mail check that happens after STAT, which is why the recorded order there is USER, PASS, STAT, CAPA, UIDL. StartTls already asks for capabilities, but it goes through the public Capabilities() call. So the pipelining information is there to be had, but it arrives too late to shape the log-in.

My plan is to clear the stored capabilities in Connect, then ask CAPA once the session is open, store the answer, and hand off to a separate LogIn step. RFC 2449 §5 allows CAPA before authentication. RFC 2595 §4 says the list must be asked again after STLS, because what came before TLS is not trustworthy. StartTls will use an internal ask-CAPA helper, and the stored list is the one read after TLS. Capabilities() then just returns the stored list, so "CAPA is asked once, before the log-in". A server that refuses CAPA gives an empty list, and that means no pipelining.

When pipelining is allowed, LogIn writes USER and PASS in one go, plus STAT when the caller has asked for the count with the log-in. It then reads the replies in order. I considered leaving the log-in alone and pipelining only the listing, which already exists. But that wastes exactly the round trips this is about. The hard part is making the pipelined path indistinguishable from the serial one. A -ERR to USER must surface as that same reply line, with no "User Account is valid" status. PASS has already gone out, so the server will see it, and then Quit. For a STAT sent ahead, its reply has to be held, and CountMessages later has to parse it just as it would a fresh one. That includes the failure cases, which leave the session connected for the caller to end. The status texts must come out in the same order in both modes, with "Checking for messages" only on a positive STAT.

For edge cases, credentials with a line break or NUL must never reach the wire in either mode. The expected commands stay CAPA, User bob, Quit, and then CAPA, Quit. The count flag and the held STAT state have to be reset on every Connect, so a reconnect does not read a stale reply.

Every scripted fake server now has to answer CAPA before USER. The tests that strip the opening commands now strip three instead of two. The test that fails a write moves its failing send from 3 to 4, because CAPA is now a write. The pipelined listing test gets its capability text through LoggedIn instead of its own CAPA step. Tests in other suites, such as the mail check, preview and TLS, need the same opening. That probably means a shared log-in-opening helper on the fake server.

The tests should pin down several things. The log-in failures run both with CAPA refused and with PIPELINING advertised, and give identical messages and status texts. The mailbox count table runs both ways and counts the writes: two when pipelined (CAPA, then the batch), three one at a time. A server without CAPA receives STAT and Quit after the opening and nothing else. After STLS, the capabilities kept are the ones announced after TLS, whichever side lists PIPELINING. The server's log should show CAPA before STLS, and again after "TLS started" and before USER.